Running `select sum(*) from t_PA_Item` against the embedded SQLite-backed session does not give the error SQL Server gives, "Incorrect syntax near '*'." Callers should get SQL Server's refusal before the statement runs, in the same category as other syntax errors.

The refusal test table pairs SQL statements with an expected message and an expected error class. In `SqliteSession`, `RefusedBeforeRunning` decides which SQL Server error numbers the front-end raises before anything runs. Its list starts at 107 and has no 102. SQL Server reports `SUM(*)` as error 102, "Incorrect syntax near '*'.". Our front-end probably only finds that `*` cannot go there when it binds the function call, not while parsing. So the error it produces is not treated as a pre-run refusal.

The fix is to add 102 to `kRefusals` and to extend the comment: binding can also find syntax errors such as SUM(*). I am not adding a separate code path for syntax found during binding. The list is already the single switch, and the number matches SQL Server's own.

I still need to check two things. First, whether ordinary parse-time 102 errors already pass through this function, and whether they give the different message with a position, as the `create table t_new (a, b)` rows do. Second, whether adding 102 changes how those errors are classified. The new test row should pin the exact text "Incorrect syntax near '*'." with no position, under kErrors0To999.